Pasting an exam saved as HTML from a word processor goes wrong when the exam mixes multiple-choice questions with open questions. The open questions need to come out as questions of their own with no answers. Numbered statements inside a question must stay part of that question's text. A marks line after an answer has to be dropped. A shared count line placed after an empty paragraph should lead each question that follows it. Real exams are built like this and must import correctly.

The parser already has a parameterised suite, QuestionsParserWriterExam, that covers writer exams in different numberings. Those are pure choice exams, so nothing tests the mixed layout that teachers actually produce. I want a fixture, writer/exam-mixed.html, with a short README in tests/data/writer explaining it. I'll feed it through the real path: the HTML goes into a MemoryClipboard, then PasteClipboardIntoScratch, then ParseMany. That way the HTML-to-paragraph conversion is covered too, not only the text parser. The clipboard is global, so a small RAII struct resets it to nullptr even if an assertion fails early.

The test should pin down each hard case. An open question like "Name the largest ocean on Earth." gets an empty answer list and does not swallow the next question's text. Statements numbered "1." and "2." inside question 3 stay in its text, joined with '|', and are not read as new questions or answers. A marks line after the last answer of a question is left out instead of becoming an answer. The shared "1.5 kg of flour" line after an empty paragraph is prepended to both questions 4 and 5 through Joined, including open question 5. Numbering should stay 1 to 5 in sequence. If the parser misbehaves on any of these, the parser logic probably needs fixing next to the test. That depends on what this fixture reveals, and I still need to check it.